The task protocol window still carries old form-style names: the class TfrmProtocolWin, the controls TaskList, ValueList, btnDeleteTask, btnCreateInData, btnLoadOutData, btnClose, and handlers such as TaskListChange and btnDeleteTaskClick. These names say little about what each part does. The window also shows itself from its constructor and, when closed, re-enables the main window, so it quietly assumes its opener disabled the main window first. I want plain, descriptive names, and I want the opener to decide how and when the window appears and what happens to the main window, as with the other windows.

Today the constructor does everything. It builds the controls, fills the list, sizes the window and fixes that size. Then it calls centreOverMainWindow and show(). The closeEvent override calls setMainWindowEnabled(true) before accepting the event. So merely constructing a TfrmProtocolWin puts it on screen, and closing it always turns the main window back on. That only makes sense if whoever opened it disabled the main window beforehand. The tests show the cost: their fixture has to call main.setEnabled(false) in SetUp just to match what the window expects.

The root of it is that the window owns a policy that belongs to its opener. The other windows are moving to a shared way of being shown: the tests now include a window registry header and call presentWindow after construction, for this window and for the optimizer window alike. So I will take centring, showing and main-window state out of this class entirely. The constructor ends with adjustSize and setFixedSize, so the size is settled before anyone places the window. Without the closeEvent override, the QCloseEvent include has no use and goes too. WA_DeleteOnClose stays, so the window still frees itself on close. The header comment will say only that, and drop the sentence about enabling the main window.

I could instead keep show() in the constructor and move only the enable logic out. That would still leave an object that appears the instant it exists, which is awkward for tests and for any caller that wants to place it first. Splitting construction from presentation is the cleaner line.

The renaming goes alongside. The class becomes ProtocolWindow. The members become taskList, deleteButton, recordTable, handOverButton, loadResultsButton and closeButton. The handlers become showChosenTask, deleteChosenTask, handChosenTaskOver and loadChosenResults, named for what they do rather than the control that fires them. I deliberately keep the setObjectName strings as they are ("TaskList", "ValueList", "btnDeleteTask" and so on), so anything that finds these widgets by object name keeps working. The behaviour inside the handlers does not change: the same rows, the same button enabling from protocolButtonsFor, the same delete-and-reselect through itemAfterDelete, and the same error texts. The Escape shortcut and the close button still call close.

The test fixture class was itself called ProtocolWindow, which would now collide with the window class. It becomes ProtocolWindowTest. Every caller that used to write new TfrmProtocolWin() and rely on the window appearing must now present it explicitly. The tests do this. The main window's menu action that opens the protocol window probably needs the same update, and it still needs a look. Whatever disabled the main window before opening this one must now also re-enable it itself, or stop disabling it; otherwise the main window would stay disabled after the protocol window closes.

Tests should pin down a few things. Constructing the window and then presenting it gives the same lists, rows and button states as before, for an empty protocol, for a protocol whose tasks belong to another localization mode, and for each task status. Closing it still deletes it, which the QPointer in the fixture lets me check. The fixture no longer disables the main widget, so a close that wrongly touched the main window's state would show up there. The solving-road test should keep handing tasks over, running the batch and loading results through the renamed buttons.